The comment on grabarArchivos says the six flat files are first written "beside" the import folder, which probably no longer describes how the save stages them: they are written under temporary names before being moved in. The comment should describe the real sequence.

The declaration of grabarArchivos documents the whole save. It checks the import folder, renders, writes the six files, empties the folder and moves the files in. On failure it returns false after an error box naming the folder or file, and the folder is left as it was. The phrase "beside it" names a place for the staged files. What matters to callers is that the files exist under temporary names until the move, so I'll say that and not tie the comment to a location. I still need to check the implementation to confirm the temporary names and where they go. The rest of the contract stays as it is: the error box, the untouched folder on failure, and the optional create hook for tests.

The write() comment in the other file also gets a line: before the first conversion it returns false without a box, because there is nothing to save. A test should pin down a few things. Using the create hook, the paths it receives should be the temporary names, not the final ones. A failure in one file should leave the folder's contents unchanged. And write() before any conversion should return false without showing a box.